The desktop program's start-up is not robust. On Unix-like systems, when the process is asked to stop by a signal, it does not close its window the way a user closing it would, and so it does not leave through its normal exit path. Toolkit start-up also has no way to refuse: if it cannot begin, the program goes on regardless. The program should exit with status 1 when start-up cannot begin. A stop signal should close the window once the event loop runs, even if the signal arrives while the window is still being made. Qt's diagnostics and the Inter font should behave as before.

Right now `BuildAvaloniaApp` sets up Qt by hand. It installs `WriteToolkitMessage`, which drops debug and info messages and sends warnings and worse to stderr. It then constructs `App` and calls `UseInterFont`, which loads the Regular and Bold Inter files from resources and sets the first family it finds as the application font. `Main` then runs `Initialize`, `TryStart` and `exec` with nothing in between. There is no signal handling, and `Main` assumes the app object always exists.

I want this start-up to live in the shared `Desktop::ToolkitStart` rather than in local helpers that would otherwise be copied into every tool. `Begin("Lattix", argc, argv)` comes before the `App` constructor and `End()` after it, then `UseInterFont(0)`. What the `0` selects is unclear and needs a look. I also need to check that `Begin` still filters Qt messages the way the local handler did, because that behaviour must not change. Since `Begin` can fail, `BuildAvaloniaApp` returns nullptr in that case and `Main` returns 1 instead of dereferencing it. The `QFontDatabase` include is then no longer needed here. Qt still picks the platform back-end itself, with `QT_QPA_PLATFORM` overriding it, and still reads its own options from the arguments; a comment should say so.

For signals, a `CloseOnSignals` object goes in `Main` on non-Windows builds only. I place it after `Initialize` and before `TryStart`, so that it is alive while the window is made and throughout `exec`. A signal during window creation should then be held until the loop runs and close the window. A signal before that point still gets default handling, which I think is acceptable.

Tests should pin down several things. A failed `Begin` must give exit status 1. A signal delivered during `TryStart` must close the window once the loop starts. The Inter font must still be the application font. Debug and info messages must still be silent.